The port-handling and window-control tests are harder to read than they need to be. Every string is wrapped in QStringLiteral, and the table rows in the USB listing test spill over several lines. Two checks copy the combo box entries or form placements into temporary containers only to compare them. The fixture is a class with protected inheritance for no clear reason. I want these tests shorter and quicker to scan, with exactly the same coverage. When a listed entry is wrong, the failure should say which row it is. The sibling test files should get the same treatment.

Right now the listing test builds a QStringList of item texts and a std::vector of item data by looping over cmbCom. It then compares both with EXPECT_EQ against the expected names and numbers. The window-controls test does the same thing: it fills a std::vector<Form::ControlRef> from form->placements() and compares it with controls. Every literal is a QStringLiteral. The first case row appends kUsb5 to others inline, and clang-format wraps that row's comment awkwardly across two lines.

For the literals, I'll bring in Qt::StringLiterals with a using-directive and switch to the u"..."_s form throughout. It builds the same QString at compile time and is much shorter, so most of the wrapped initialisers fit on one or two lines. The sibling files (the settings-in-use and start-up tests) get the same directive and the same literal style so the suite stays consistent. I'm moving kUsb5 into others itself, because that first row is the only user of others. This keeps the row short, and it still lists kUsb5 as the sole USB entry. PortHandlingTest becomes a plain struct deriving from ::testing::Test and PortWindow. The protected inheritance bought nothing in a test body.

For the combo check, I'd rather not keep the two temporaries. The replacement is an ASSERT_EQ on cmbCom.count() against listedNames.size(), followed by a per-index EXPECT_TRUE that the text and the data both match, streamed with << i. That way a failure names the exact row instead of dumping two whole lists. The assert has to come first, because the loop indexes listedNames[i] and itemNumbers[i] by the combo's count. It does have a cost: an ASSERT inside the loop over cases returns from the whole TEST, so later rows go unchecked after a count mismatch. I accept that, since a wrong count already means the listing is broken. The item-number column becomes QList<int> to sit alongside the QStringList of names. Indexing it by int works as before.

For the placements, std::ranges::equal with a projection onto &Form::Placement::control compares the placements straight against controls, with no intermediate vector. I need <algorithm> for it. ranges::equal returns false if the lengths differ, so a missing or extra placement still fails. It works as long as ControlRef compares with the element type of controls. The old vector comparison already relied on that, so it probably holds, but it's worth a compile to confirm. The names still have to be joined, so I keep the placed QStringList for that. Its loop just loses the braces and the second push.

The expected values stay as they are: the same devices, saved ports, selected indices, opened ports, the "4800,N,8,1" settings, and the "Error description = " caption prefix. This is a readability change, not a behaviour change. Each case should keep failing for the same reasons. The one shift is where the failure is reported: for the combo it now points at an index, while the placements still point at the form's names.

Alongside this, the app fixture gains a helper that writes a day's log file named after its line's date, plus a receive helper. The settings test folds its interval-1 helper into its lambda. The scheduler test imports Packet and uses kBroadcastAddress instead of a bare 255. Those files belong to the same tidy-up. In this file, the thing to verify is that every table row still compiles against the new tuple type, and that all cases run and pass unchanged.